Several test-simulator sources for the USB testbed have lines well past the column limit the rest of the codebase keeps. Examples are the SimDevice constructor initializer list, the OnAltSetting, OnControl and OnOut definitions, and matching declarations in neighbouring headers. They stand out in review, wrap badly in side-by-side diffs, and would be flagged by the formatter check. I want these files brought in line with the project's formatting rules, with no change in behaviour, so that future edits there show only real changes.

Today the SimDevice sources put the whole constructor initializer list on one line: the SimModel base built from BuildDeviceDescriptor and BuildConfigDescriptor, then bus_ and ports_. OnAltSetting is a one-line body returning refuseAltSetting.load(). The signatures of OnControl and OnOut run long with all their parameters on one line. The logic is fine. The problem is only that these lines exceed the column limit the formatter enforces, and the same is true of the instrument model, its header and the ModelPort interface.

The simplest fix is to apply the project's formatter output by hand, or just run it. That means one initializer per line after the base, one-liner bodies opened onto their own lines when they do not fit, and parameters wrapped and aligned under the opening parenthesis. I am not going to change names, reorder members or touch the OnControl echo logic, the OnOut locking, or the refusal atomics. Mixing refactors into a pure reformat would defeat the point of getting clean history.

Edge cases are few. Declarations in the header have to be reflowed the same way, so the pair stays easy to compare. The trailing comment on Plug() should stay attached to the function even though it now ends up after the closing brace. Default comments in the instrument header get realigned, not reworded. Nothing in behaviour changes, so no new test is needed. The existing simulator tests only need to build and pass unchanged, and the formatter check should now report these files as clean.